Reading amounts from text is on the hot path of long reads: every amount goes through Importe::DeTexto. Each call currently builds several temporary strings just to trim, split and pad the input. That cost adds up. I want the parse to stop allocating while returning exactly the same results for the inputs we accept: signs, surrounding spaces, a missing integer or fraction part, and up to four decimals. Anything else should keep falling back to the double parse, including fractions written with non-ASCII digits.

DeTexto currently trims the input, strips an optional sign, splits at the first dot, and parses the integer part with toLongLong. It accepts the fast path only when the fraction has at most four characters and all of them pass QChar::isDigit. It then pads the fraction to four with leftJustified and parses it again. Otherwise it falls back to DeDouble(t.toDouble()). trimmed, mid, left and leftJustified each produce a new QString, so a simple amount costs several allocations. I can do the same work over QStringView slices (trimmed, sliced, first) without copying anything. I can also build the four fractional digits with a small loop that multiplies by ten and pads with zeros past the end.

That loop subtracts u'0' from each character, so the digit check has to be strictly ASCII. isDigit also accepts other Unicode digits. For those, the old padded toLongLong probably failed quietly and gave a fraction of zero. With the check narrowed to '0'..'9', such input goes through the double fallback instead, which is more honest. The overflow guard through cabe on the Entero128 product stays as it is.

The edge cases need care. An empty integer part (".5") counts as valid with a value of zero. A trailing dot ("5.") leaves an empty fraction view, which gives f = 0. An empty body after the sign must still fall back. A fraction with a leading zero ("0.05") must give 500, not 5000. Forms like "1e3" fail the integer parse and must still reach toDouble. The tests should add the trailing-dot, leading-zero and "1e3" cases, plus surrounding spaces with a plus sign and a negative with a short fraction.